Opening a library document freezes the windows when the library file is new or older. Creating it or upgrading its schema runs directly on the window's thread, so nothing repaints meanwhile. The windows should stay responsive and show progress while this happens, as they already do for other long store operations.

Today the CLibraryDoc constructor calls m_database.Open(path, host) right on the window's thread. For an existing, current library that is quick. For a new library, though, Open builds the whole schema, and for an older one it runs the upgrade, and all that time the event loop is blocked. The progress dialog no longer pumps events itself, since PumpMessages is going away and CheckCancelButton only reports state. So the open has to become a job, the way intake, exports and conversions are becoming StoreJob runs while the window's thread serves its events.

I route the open through StoreJob::openLibrary(m_database, path, host). It keeps the same bool result, and the empty-path guard stays in front of it. The reimport path in the other file does the same, so both ways of opening behave alike. A test should pin down two things: that a new or old library opens, and ends up at the current schema, through this path; and that a failed open still leaves m_opened false.